Check-while-typing has two gaps. When the compiler cannot finish on the text, the reply looks like an empty list, so the editor shows no errors as if the file were clean. A file whose folder does not match its declared package is also checked with the wrong context. The user should be told when a check could not run, and a misplaced file should still be checked sensibly.

Today CheckRequest carries only id, path, folder and source, and folder is described as where the other classes of the document's package live. That works only when the folder matches the package. When the document declares a package its folder does not spell, the service has no way to know. I want folder to mean the source root of the program. For a misplaced file, folder is its own folder, and a new field, misplacedPackage, names the declared package so that folder's sources are taken as that package. The field is encoded as one more string at the end of the request, and it is empty in the normal case. Existing callers that build the request positionally do not need an extra {}, and the service side probably needs to read the extra string too.

CheckReply has no way to say the compiler failed, so a failure and a clean file both reach the editor as an empty diagnostics list. I add failed and failure, the failure being the reason to show the user. This is decoded from a separate 'F' reply type rather than from some marker inside an ordinary reply, so an empty list keeps meaning "no problems". Tests should pin down that the request ends with the misplaced-package string, that an 'F' reply decodes with its id, failed set, the reason and no diagnostics, that a normal reply is not marked failed, and that a failure reply cut short or with bytes left over is rejected.